The test suites seed their databases with raw insert and update statements run through the database action, but they throw away whether each statement worked. When a seed statement fails, for example because of a typo, a renamed column or a key clash, the test carries on against data that isn't there. It then fails much later with a confusing comparison, or it passes for the wrong reason. Every setup statement in the tests should fail the test at the line that ran it and report why, so broken fixtures are caught at once.

In this file the categories test inserts a subscriber row and later flips its YHLB between '学校' and ''. Those flips make TCategoryOps::Delete(school) refuse and then succeed. The standards test inserts category 901, and the deletes test runs each semicolon-separated statement of its data row's setup column. None of these checks the result of CurDBAction->Run. The other suites follow the same pattern: tst_windowsroad, tst_otherbiz and tst_feedesk all seed through Db().Run or CurDBAction->Run and ignore the outcome.

The danger is clearest in categories. If the update that sets YHLB='学校' silently did nothing, QVERIFY_THROWS_EXCEPTION on Delete would fail with no hint that the fixture was the cause. If the update clearing it failed instead, the following Delete would throw, and the message would point at the category logic rather than the SQL. In deletes, a bad statement in one data row would make the refusal comparison wrong in a way that looks like a bug in TFeeStandards. Run probably reports failure through its return value, which is why wrapping the call is enough.

I could wrap each call in a plain QVERIFY. That would only say the expression was false, though, and the useful information is the database's own error and the statement that failed. So I want one shared verification macro in a small test header that every suite includes. It should probably pull in the last error text when the check fails. Making Run throw or assert on failure would change behaviour that production code may rely on, so I keep this confined to the tests.

There are edge cases. The Qt verify macros return from the enclosing function, so they fit the test slots here, which return void. The loop in deletes stops at the first failing statement, and the failure is reported against the current data row. In the other suites, helpers such as AddRecord, AddUser and AddFee are void functions, so the macro compiles there. However, a failure only returns from the helper, and the calling test goes on. That still records the failure in the right place, but whether callers should stop early needs a look per test. Multi-line statements have to keep their parentheses balanced after wrapping, and the parameter lists passed to Run must stay inside the wrapped call.

To confirm the behaviour, I would temporarily break one seed statement, for instance by naming a nonexistent column in the standards insert. The test should then fail on that line, and the message should show the database error instead of a later QCOMPARE mismatch. With the statements correct, every suite should pass exactly as before, because the wrapping adds a check and changes nothing else.